The comment explaining why the save file is opened Unbuffered reads as a general design choice. It should instead record that this is a workaround for a specific Qt version (6.4.2 on Debian), where a short write through QSaveFile's buffer goes unreported and the truncated file replaces the original. Without that, someone could later drop the flag as needless.

In writeTextFileContents, a QSaveFile is opened with WriteOnly | Unbuffered. The comment above it says only that unbuffered writes let a short write (disk full, file size limit) show up in write()'s count, since through the buffer flush and commit don't report the loss. The behaviour is right, but the comment hides two things. It doesn't say the flaw is in Qt 6.4.2 as packaged by Debian. It also leaves out the actual harm: the commit succeeds and the short file takes the old one's place.

I'm only rewording the comment, not changing the code. I'll mark it as a WORKAROUND and name the version, so a later reader can decide when the flag can go. I'll spell out the consequence so nobody removes it as a stray performance tweak. The open flags and the PermissionDenied/WriteFailed failure path stay as they are. The existing short-write handling that checks write()'s count probably still needs a look to confirm it matches the comment. Any test should still pin down that a truncated write reports failure and leaves the old file intact.